When a tool call goes to a connector and that connector is taken out of the registry while the call is still running, the connector can be torn down under the in-flight call. A call that has already started should keep its connector alive until the call ends. Retiring a connector should still stop new calls from reaching it.

Today call_connector looks at the connector through its registry handle. It refuses the call if handle->retired is set, copies or moves the input, and then calls either call_tool_read_only or call_tool. The retired check only guards the start of the call. Nothing in this function states or relies on the caller keeping the entry alive afterwards. So a connector retired mid-call can probably be released while call_tool is still working, because the plain call_tool path seems to assume the connector outlives the call by some other means.

The caller already holds the ConnectorHandle for the whole call. So I switch the non-read-only path to a connector method, call_tool_while_held, that runs with the entry held, and I document that contract in the comment. Whether call_tool_read_only needs the same treatment still needs a look. The new method has to be added on the connector side. A test should retire a connector during a slow call and check that the call completes normally, while a later call still fails as retired.